Uploading a file over an existing object of the same name fails with a bare return code when that object is a page or append blob written by another tool, or is leased. The user gets no hint of what went wrong or how to fix it, so the message should name the cause and point to deleting the object with 'kqhost rm'. Separately, an interrupt that arrives during an upload can still end with the object committed; after an interrupt nothing should be stored. Listings should also tell folder-marker objects apart from real ones.

PutFile has two paths today. Small files go up in one WriteObject call. Larger ones open a staging session with CreateObject, stream blocks through WriteObject, attach the metadata map on the final block, and commit with CloseObject. An Abandon guard deletes the session by its handle if anything throws. Every store call goes through Check, which throws PluginError(operation, rc) and nothing more. When the store returns CONFLICT, code 26 in the comment, while staging blocks under a name that already belongs to a page or append blob, or a leased object, the user sees only "CreateObject" or "WriteObject" and a number.

I'll add CheckStaging, which recognises that one code and throws a PluginError carrying an explanation and the 'kqhost rm' hint, then falls back to Check for everything else. I use it on the staging-session calls: CreateObject, both WriteObject forms, and CloseObject. The single-shot WriteObject on the small-file path keeps plain Check. That call commits directly rather than staging blocks, and I haven't confirmed it returns CONFLICT for the same reasons. Putting the mapping inside Check would be wrong, because 26 may mean something else on read or delete paths.

For cancellation, I check cancelled() just before each commit point: before the single-shot WriteObject, and before CloseObject. If an interrupt was seen, I throw FileError("interrupted; nothing stored"). On the staged path the Abandon guard is still armed at that point, so the session is deleted and nothing reaches the store. Checking only at the start would not be enough, since an interrupt during a long stream of blocks would still end in a commit. The block loop may already poll cancellation elsewhere, and that is worth a look, but the check right before commit is the one that guarantees the result.

In List, when metadata is present, I set object.folderMarker from IsFolderMarker before decoding. StoredObject needs that field, and that header change still has to be made. The "no metadata" case leaves folderMarker at its default. Tests should cover these cases:
- a fake plugin that returns 26 from CreateObject produces the explanatory message
- another code passes through unchanged
- cancelling before CloseObject calls the session delete and never calls CloseObject
- cancelling before the single-shot write calls no WriteObject at all
- List marks a folder-marker entry